The card tool's top-up refuses every card that is in a trip. A passenger whose trip was left open with too little balance to settle it is stuck: no reader takes the card, and the office cannot top it up. Top-ups should be allowed mid-trip whenever they leave every reader's decision unchanged, balance aside.

Today `topUpCard` refuses whenever `inTrip(latest)`. A top-up appends `latest` again with only the balance raised. The readers derive the trip state from the older and the latest record, so after a top-up the pair becomes (latest, latest). For most in-trip cards that changes nothing. The exception is an entry made by a transfer: there the older record, an exit of the other vehicle just before it, is what makes it a transfer, and a repeat would lose that. Rather than hand-code that one case, I ask the shared derivation directly. I run `deriveCommonTripState` on (older, latest) and on (latest, latest) with empty reader arguments, since the reader only matters for whether the latest record is another's, which a repeat keeps. Then I compare the trip fields: `enteredByTransfer`, `subwayToBus`, `busToSubway`, `otherStation`, `transfer`, `lastIn` and `lastBus`. That way the check follows the rules if they change.

The refusal message, the help text and the exit-status texts need to say "a trip begun by a transfer". The exhaustive fare-space test should check three things: every refused state is an entry by transfer, some states are refused, and topped-up plus refused states cover the whole space. A card-tool test should top up a card left in an open trip with too little to settle it.